The certificate check walks every box of the sampler's octree at every depth and confirms each certificate against fieldValue at every sample. The sampler now also certifies an open leaf's boxes of 2^3 samples below the octree, and on AVX2 it does this with a different, float-lane path. Those certificates are not checked today. A wrong certificate there would go unnoticed and could put wrong samples in the mesh. The check should cover these small boxes as well, at every vector level, certified the same way the sampler certifies them.

Today checkBlockCertificates loops depth from 0 while depth < kOctreeDepths. For each depth it calls certifyEveryBox, which looks up kOctreeBoxEdges[depth], lays out the centres and radii of every box of that edge in lanes padded to a multiple of 8, and always calls certifyRegions. The counts come from boxes, and contradictions from boxAgrees, which takes an edge. So nothing ever exercises certifySmallRegions, the entry the sampler uses for its sub-boxes of kSubBoxEdge samples. That entry has its own AVX2 kernel working in float lanes. On AVX-512 it is the same certify kernel.

The smallest change is to make certifyEveryBox take the edge instead of the depth, and to pick certifySmallRegions when the edge is kSubBoxEdge and certifyRegions otherwise. That matches how the sampler chooses. Then the depth loop gets one extra step past kOctreeDepths, using kSubBoxEdge there. I considered a separate pass only for sub-boxes, but the perAxis arithmetic, the padding and the boxAgrees comparison already work for any edge that divides kBlockSamplesPerAxis. Reusing them keeps the check identical in form. Checking every sub-box of the block, and not only those under open leaves, is stricter than what the sampler does, and that is fine for a soundness check.

Two things still need a look. The reporting in certificate_check probably sums certified samples "over all depths" and may assume kOctreeDepths entries. The header comment should also say the check now covers the 2^3 boxes below the octree. The test is what the tool reports: with the small boxes included, contradictions must stay 0 at both levels. The AVX2 float path matters most here, since its rounding is the new risk, and the box count should rise by the number of sub-boxes per block.